Text typed into an utterance does not always come back as typed once it is stored and reopened. A plain utterance that begins with "<body>" is taken for markup the next time it is read. In an underlined or bold utterance, a typed "&lt;", "&gt;" or "&#8364;" comes back as "<", ">" or "€". Users who quote tags or HTML entities in transcripts silently lose what they wrote. Every document should survive being stored and read again with its characters unchanged, while ordinary text keeps its current short stored form.

The writer in documentToSimpleHtml escapes "<" and ">" as "&lt;" and "&gt;", turns hard breaks into "<br>", writes code units from 256 up as "&#N;", and emits every other character as it is, "&" included. The rich form's reader, RichFormReader, does the reverse. It decodes "&lt;" and "&gt;" inline and handles "&#N;" through readReference, which takes one to seven ASCII digits whose value lies from 1 up to 0x10FFFF and ends in ";". A bare "&" that the writer emitted can therefore be followed by text that completes one of those patterns, and the reader turns it into a different character. Automatic mode has a second problem. When no character is underlined or bold, it writes the plain form. A plain text that begins the way the rich form begins is probably recognised by isRichUtteranceText and parsed as markup.

The writer and the reader have to agree on exactly what counts as a reference. I will pull the recognition out of the reader into a free function, referenceLength, that returns the length and the code point. The reader then keeps only the appending, with the surrogate pair for values above 0xFFFF. The writer calls the same function. For the digit test I compare against '0' through '9' directly rather than using isDigit with the under-128 check; it accepts the same characters and is easier to read. With one definition, the two sides cannot drift apart.

On the writer side I record where each bare "&" lands in the content. After the closing tags are appended, I walk those positions from the last one back to the first. Wherever referenceLength says a reference starts at a recorded "&", I replace that "&" with "&#38;". Going backwards keeps the earlier positions valid as the string grows. I cannot decide at the moment the "&" is written, because what follows may be escaped later characters, a format tag or the suffix. "&l" followed by a format change gives "&l</u>t;", which reads as no reference. "&<" gives "&&lt;", where the "&" is followed by "&", so that one stays bare. I will not escape every "&", so "&amp;", "&#0;", "&#x41;", "&#12345678;", "&#1114112;" and a lone "&#" keep their existing, shorter stored form. A typed "&#38;" becomes "&#38;#38;", which reads back correctly.

For the markup-like plain text, I move the writing into a helper, writeContent, that takes `rich` as a flag. In Automatic mode, if the plain result satisfies isRichUtteranceText, I write again in the rich form. There "<" and ">" are escaped and the text survives. This only affects text that begins like the prefix: "x<body>" stays plain, and explicit Plain mode is left as it is. The check runs on the text after soft breaks are dropped, so "<bo" plus a soft break plus "dy>" is caught too. The ampersand pass probably matters only in the rich branch, because the plain branch appears to return earlier. I will confirm that.

The tests need a way to compare a document's characters with what reading back produces. I will add documentCharacters, which returns every character with its format and no soft-break flag. It can also serve a wrapped-layout check in the view tests.

Tests should pin down the exact stored strings for these cases: a plain "<body>…" switching to the rich form, soft-break splitting, the prefix appearing later or in Plain mode staying unchanged, "&" before "lt;", "gt;", a numeric reference or "#38;", an "&" split by a format change, "&<", and a row of ampersands that must stay bare. A randomized round-trip test over control characters, markup, references, blank lines and code points beyond U+FFFF, both plain and formatted, should show that reading back restores every character. Editor-level tests should type or paste such text and check that it reopens unchanged.